The equaliser and the compressor each keep their own identical copy of a small bit-exact float comparison, which is used to decide whether settings changed. I want one shared definition, so the "NaN matches itself, -0 differs from +0" rule cannot drift between stages.

Right now the equaliser source defines `memesBits` in its own namespace block. It memcpy's each float into a uint32_t and compares the words, so a NaN setting equals itself and -0 stays apart from +0. `memesReglages` relies on that to tell whether a new `ReglagesEQ` really differs. The compressor source carries a word-for-word copy of the same function and comment, feeding its own `memesReglages`. Two copies of a subtle rule invite one of them getting "fixed" on its own later. I move the helper into a shared `dsp/MemesBits.h` and include it from both files. A plain `==` on floats would be the obvious alternative, but it breaks both guarantees, so the bit comparison stays as it is.

Once the memcpy lives in the header, both sources can drop `<cstring>`. The header itself needs `<cstring>` and `<cstdint>`, and the function there probably has to be `inline` to avoid ODR clashes. `memesReglages` should keep the same name and call sites. I still need to check whether any other stage defines a local `memesBits` that would now collide. A test should pin down that NaN compares equal to the same NaN, that +0 and -0 differ, and that ordinary equal values match.